The stream built-ins (fclose, fflush, fgetc, fputs, fread, fwrite, fseek, setbuf and the rest) accept any integer as a FILE*. They hand it straight to the C library. A program that passes 0, a made-up number, or a stream it has already closed makes the host read or free memory that is not a stream. That can crash the interpreter or quietly corrupt it. Such a call should instead end the run with the usual bad-address report. A stream that was never opened, or is no longer open, should count as the wrong kind of argument.

Today every stream parameter in this header is declared as Int. The adaptor's kind test only asks whether the cell is an integer, so any integer gets through. The Impl then turns it into a FILE* and calls the C function on it. Nothing ties the number to a stream that was actually handed out and is still open. A double fclose, or an fgetc on 0, reaches libc with an invalid pointer.

The adaptor now has a Live<K, T> argument type and the alias Stream = Live<HandleKind::Stream, std::FILE>. Its read still does the plain integer test, so a text or a pair still gives "Z". After every argument has passed its kind test, the adaptor calls check(). That check asks the live-handle registry whether the pointer is open and calls reportBadHandle if it is not. Doing the check only after all the kind tests keeps the existing "Z" behaviour for mistyped calls, and adds the bad-handle stop only for calls that are otherwise well formed. I could check inside each Impl, but the header type is what the adaptor dispatches on. Changing the parameter type to Stream gives every stream built-in the guard in one move. I keep the header comment in step and say that a stream that is not open is the wrong kind. freeaddrinfo gets the same treatment through AddressRecord.

Changing the declarations is not enough on its own. The implementations must change their signatures and use stream.pointer. The built-ins that create streams (fopen, fdopen, tmpfile, probably the standard streams too) must register what they return with holdHandle. fclose must call dropHandle before it closes. Otherwise stdin and stdout, or any freshly opened file, would fail the check. Whether stdin, stdout and stderr are registered at start-up still needs a look. Buffers and fpos arguments stay Int, since they are plain memory and not handles.

Tests should pin down several cases. fopen followed by fclose works. A second fclose on the same value ends the run with the bad-address report and does not crash. fgetc(0) and an invented integer do the same. A non-integer stream argument still yields "Z" and no report. fputs and fread on an open stream behave as before.